The layout computes a font size for each control, but the widgets don't apply it consistently. Numeric readouts should always show at exactly the computed size in the monospaced Monaco font. Captions may shrink when their text wouldn't otherwise fit their width. Without this, text overflows or numbers change size when the window is resized.

The layout test currently checks each control's y position and height against what the layout computed, and nothing more. That leaves the font size the layout produces unchecked. Font sizes here are pixels, meaning points on a 72-dpi screen, so the widget code has to turn a pixel size into points using the screen's logical DPI. If it assigns the size as points directly, or doesn't apply it at all, text is visibly wrong on high-DPI screens. Numbers need a fixed monospaced family so digits don't jitter. Captions are different: they can need to shrink so their text fits the width, so an exact match would be the wrong rule for them.

In the test, I convert the control's pointSizeF back to pixels with logicalDpiY / 72. I skip controls where TakesFontSize(kind) is false or where the layout's fontSize is not positive. A Label must be at most the computed size plus 0.01 and at least 0.6 of it. Every other kind must match within 0.01 and use the family "Monaco". The 0.6 floor is a guess at a sane minimum. It catches a caption that has collapsed to a tiny size without tying the test to the exact fitting algorithm. The widget code still needs a look to confirm it sets pixel-based sizes this way and uses Monaco for numbers.